Every custom window in the Win32 layer registers its class by copying the same block of WNDCLASSEXW setup, each with a private "register once" static. Window-class registration should live in one shared place, so each window states only its name, procedure, cursor and any extras, and the boilerplate cannot drift.

Today LinkLine's constructor, and several other window files, build a WNDCLASSEXW inside a lambda guarded by a static bool, fill in cbSize, the proc, the module instance, a cursor and the class name, and call RegisterClassExW. The copies differ only in cursor (hand, arrow, app-starting, none), and one also sets CS_DBLCLKS and an icon. Those few differences are buried in identical lines, and the static guard hides a quirk: where a proc is passed in, only the first caller's proc is ever used.

I'll put a small description struct and one register function next to wide/narrow in the shared helpers. Instead of keeping a static per call site, the helper asks GetClassInfoExW whether the name is already registered for this module and returns early if so. That keeps idempotence without a static per site. A null cursor must give a null hCursor rather than a LoadCursorW call. Every copy needs converting, LinkLine passing IDC_HAND. A test should check that calling it twice is harmless and that the cursor, style and icon reach the class.